The DWG reader headers do not match what the project's code formatter produces. The section divider comments run past the line limit, and in the bit reader a `[[likely]] return` sits on one line while several `case` labels share a line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these headers in exactly the formatter's output, with no change in behaviour.

Today the `DwgMergedReader` class groups its members under divider comments like "---- Main-stream values", "---- Handles", "---- Count guards" and "---- Positioning", each padded with dashes well past the column limit. `DwgBitReader` has the same kind of dividers for "Positioning" and "Primitive values". It also writes the `ensure_bits` fast path as a single `if (...) [[likely]] return true;`, and it stacks `case 0: case 2: case 3: case 4: case 5:` on one line in the handle decode switch. None of this affects what the code does. It only differs from the formatter's output, so any run of the formatter produces churn in these files.

I am taking the formatter's output verbatim rather than hand-tuning it, so that a second run leaves the files untouched. For the dividers, this means the dash run wraps onto its own comment line. Where a divider is followed directly by a descriptive comment, as under "Handles" and "Count guards", the reflow joins the start of that text onto the dash line. The result reads awkwardly. Shortening the dashes by hand to fit the limit would look cleaner, and I may do that as a follow-up. Here the goal is only that the formatter is a no-op, so I leave its reflow as is. The `[[likely]]` branch moves its `return true;` onto an indented next line, and each `case` label gets its own line. The fall-through into the shared return is unchanged.

Other headers in the DWG reader may have the same long dividers and still need a look. Nothing here needs a behavioural test. What matters is that the code still builds, the existing reader tests still pass, and running the formatter again leaves these files unchanged.